The /part counting and the invalid-refine-arg reporting for series natives live only in the text/string code. Other series types need the same /part handling and the same errors. Make these helpers shared across all series types, so every series native counts /part alike and names bad refinement arguments alike.

Today the string-actions header declares part_count and bad_refinement. part_count takes an integer!, float! or percent! (truncated, out-of-range if outside 32 bits), or a same-type value over the same buffer, which counts as the difference of heads. The string type file defines both, together with the private helpers int32_of and is_number. Because they sit in the string layer, any other series code would have to include string headers or copy the logic. Sort and swap are also about to call owner hooks (series::owned_before) that belong to no single type. So I am moving these into a series-common layer: series::part_count, series::bad_refine_arg and series::to_int_arg.

Here I only drop the two declarations from the string header. Every caller must switch to the series:: names and include series_common.h. That covers sort's /part, /skip and /compare checks, and make's integer or float spec. The behaviour must not change. Tests should pin down three cases: a float /part beyond 32 bits raises out-of-range, a /part from a different buffer raises invalid-refine-arg naming part, and a bad /skip still names skip.